When a bare file name is opened, such as "Справка.html", the file is looked up in the program folder. The program that handles the file should also start in the program folder, so the relative paths it uses resolve there. The caller's current folder must stay unchanged afterwards. The test should pin both down.

Today bareNameMeansTheProgramFolder makes a second current folder that holds files with the same names. It checks that ShellOpen resolves "Справка.html" against the program folder and that "elsewhere.html" opens nothing. It says nothing about which folder is current while the handler runs, or after ShellOpen returns. So the handler could start in whatever folder the caller happens to be in, or the process could be left sitting in the program folder, and the test would still pass. I want the handler to run with the program folder current, and the previous current folder restored once the open is done. Restoring it matters: leaving the program folder current for good would quietly change every later relative path in the application.

In the test I hook the fake's onOpen to record QDir::currentPath() at the moment of the call. If the fake has no such callback yet, it needs one. I then check that the process is still in "elsewhere" before the test's own restore, and that the recorded folder is the program folder. I compare against the canonicalPath of the expected folder, because the temporary folders may sit behind symlinks and currentPath can come back resolved. Only the existing file reaches the handler, so the recorded value comes from that one call.